The frame benchmark's `--without` option only takes a kind such as sphere, billboard, flare, flame, mesh, ps or dust. Any other word is silently ignored. I want to exclude one particular scene object by its name, so I can measure what a single object costs. The usage text should say that a name is accepted too.

Today `removeKind` looks the word up with `find`. If nothing matches, it returns and does nothing. A kind without a `test` turns the dust field off by setting its mode to `ParticleMode::None`. Any other kind is removed from `dynamicObjects`, from every world in `worldCatalogue`, and from the `firstPass` and `postPass` lists of every environment. In main, `knownKind` also filters the arguments, so an unknown word never gets to removal at all.

I will pull the four-list removal into a helper templated on the predicate, so that the kind test and a name comparison walk the same lists. When `find` comes back empty, I fall back to matching `object->name`. Riders keep valid pointers because removed objects stay in the object store, and that holds for name removal too. Main drops its `knownKind` guard, calls `removeKindOrName`, and gets updated usage text. `knownKind` is removed, so other callers still need a look. One edge case: a name equal to a kind word always resolves as the kind. A test should check that removing a named object drops every object with that name from all four lists, and that a name that matches nothing leaves the scene unchanged.